The host's search command, like the other host tools, reads shelf tree items by casting each item's lParam to the shelf's internal node and record layouts, which means pulling in the private record headers. That ties the host to private memory layouts it has no business knowing. The search command should find its books, dictionaries and a book by number through the shelf control's own public way of describing an item, and keep its output and behaviour otherwise as they are.

Today TargetOf calls NodeOf on the tree item, then BookHandleOf on the node to get the book handle, and reads node->szKey for the number. The all-books walk in RunSearch keeps an item when the node is non-null and its nKind is NODE_BOOK, or NODE_DICT when options->all is set. FindBookItem takes the tree window. All of this depends on the TreeNode/BookRecord layouts behind lParam. The shared helpers are moving to InfoOf, which fills a ShelfItemInfo through CTavrinCtrl::GetItemInfo, and FindBookItem now takes the shelf. So search has to follow: build the target from info.dwBookHandle and info.szKey, filter on info.hItem plus SHELF_ITEM_BOOK or SHELF_ITEM_DICTIONARY, and pass session.shelf to FindBookItem.

I keep the old null-node check as a test on info.hItem, since a zero-filled info is what I get when the control doesn't recognise the item. TargetOf has no such guard, so it relies on callers handing it a book or dictionary item, as both paths do. The old BookHandleOf gave 0xFFFFFFFF for unknown nodes. A zero-filled info probably gives a handle of 0 instead. It is worth a look whether anything treats 0 specially, though search never reaches that case. A test should check that search with a number finds the same book as before, case-insensitively, and that the default walk includes dictionaries only with the all option.